The block reader for waveform answers handles only a block that starts at the very first byte of the answer, with a count given in bytes. Some oscilloscopes answer with a text header in front of the block, such as "DAT2," or ":TRAC:DATA ". Some send digital channel data whose count is in points packed eight to a byte. Today those answers are rejected or mis-sized. The reader should accept a block that starts at a given position and a count given in bits. It should also tell the caller where the payload ends, so that further units in the same answer can be read. Existing callers must behave exactly as before.

Right now AppendBlock requires at least 11 bytes. It parses the block header with ParseBlockHeaderOnly at offset 0, rejects a missing header or a zero count, and rejects a count larger than the net bytes after the header. It then reserves room if the buffer's capacity is short and appends exactly iCount bytes. The start at zero and the byte count are both fixed, so an answer with a text header before the "#" cannot be read. A count in points would also make it demand eight times too many bytes.

I will move the body into a new function, AppendBlockAt, that takes an offset, an Instrument::eBlockUnit and an optional end pointer. AppendBlock becomes a thin call with offset 0 and Bytes. That keeps every current caller and all the German error texts unchanged. The alternative is to have callers copy the answer tail into a new uAnswer, but that costs a copy of large waveforms and loses the position they need to continue. In bit mode the number of bytes is the count divided by 8, rounded up. That byte figure, not the raw count, goes into the size check, the error text, the reserve and the append. piEnd gets offset plus header plus bytes, so a caller can find the following ";" unit.

The short-answer test becomes iSize < iOffset + 11. It is written as an addition rather than a subtraction, so a large offset cannot wrap. The net size is iSize − iOffset − iHeader. That stays non-negative only if ParseBlockHeaderOnly never returns a header that runs past the answer. I still need to confirm this, but the old code already relied on it. The zero-count check still applies to the raw count, and a count of 1 bit still takes one byte. The caller is responsible for checking the text header itself. The function only reads a block.

The declaration goes into the header with piEnd defaulting to nullptr. That header now includes transport/BlockHeader.h for the enum. AnswerComplete in the stream transfer now walks units and skips blocks behind the same prefixes, so reads do not stop early at an end text inside the data. Tests should pin down a few cases: AppendBlock is unchanged at offset 0; a block after a prefix is read correctly and piEnd points just past the payload; a bit count of, say, 9 takes 2 bytes; and the too-short and too-small messages appear when data is missing after the offset.